The preprocessor text tests spell out each expected diagnostic with a long matcher expression. Each one repeats the file name, converts stderr into parsed messages, and streams the raw error text on failure. This makes simple checks like "unterminated comment reported on line 2" hard to read and easy to get subtly wrong. I want these assertions to state just the severity, code, line and message pattern, while keeping the same behaviour and the same failure output.

Right now every diagnostic check in these tests is an EXPECT_THAT over messagesOf(result.err) with Contains(IsMessage({severity, code, "t.c", line}, matcher)), followed by << result.err so that a failure prints the raw stderr. The file name is always "t.c", so repeating it in every call is pure noise. The multi-line shape also hides the part that matters, which is the code, the line number and the message prefix. I plan to use a fixture-level helper, expectReports, that takes the whole result and a list of expected entries of the form {severity, code, line, text matcher}. It fills in the file name, parses stderr and attaches the stderr text on failure itself.

Taking the result, rather than result.err, lets the helper print the whole output when that helps. A list of entries allows several expectations per call. The helper probably needs to exist in the fixture or a shared test header, and that still needs checking. Its semantics have to stay at "contains", not "exactly these", because StringsAndCharacterConstants keeps a separate count(result.err, "UNTERSTRI") == 1 check. The pedantic run with -RESTRICTION=ANSI moves to the same helper with line 1.